The category summary and income windows group the year's sale lines every time the list counts its rows, sums its footer or fetches another screen. On large shops this makes opening and scrolling slow. The window should compute the groups once per reload and then list, count and total them cheaply. The footer totals and the rows must stay the same as before.

Today `TCategoryReport::reload` hands `CategoryReports::summary(...)` straight to `open`. The grouped SELECT therefore becomes the list's statement, and every row count, footer sum and screen fetch runs the full GROUP BY over the sale lines again. I will have that grouped query fill a temporary table, CategorySums, once per reload. The window then reads that table with a plain SELECT. The table is created IF NOT EXISTS and cleared first, because it lives on the connection and outlasts a single reload. Income needs Liren, and its name column has to come out aliased as NameInfo1 to match its columns. So I need two insert column lists and two read statements. I am keeping `summary()` itself unchanged because other callers and the benchmark's bare query still use it. In reload I wrap the work in a BusyGuard and show a failure if it fails.

In the test I want to pin down that, for each report, the listed rows equal the grouped rows. The rows are compared after sorting by selfid, because the table has no ORDER BY. Each column is compared as a string, and the SaleCount footer must still match the total. The benchmark should time this new path. It also spreads items so that 100 categories plus the root give 101 groups.